The service-manager abstraction can report unit state and manage unit files, but it has no way to say which version of the manager is running. Callers that want to show or log the manager's version, or adjust behaviour to it, have nothing to ask. We want the interface to return the manager's own version string, for example "252.19-1~deb12u1", and an empty string whenever the manager cannot be asked, so callers never have to handle a failure separately.

Today the D-Bus implementation reads unit properties through a private Property helper that takes an object path and a property name. It always passes kUnit as the interface to sd_bus_get_property_string, so it can only read properties of the unit interface. The version lives on the manager object under the manager interface, so the helper in its current form cannot reach it. I could write a second helper for manager properties, but that would copy the error handling and string conversion. Instead I give Property an explicit interface parameter and update the four existing callers in the unit-state lookup (LoadState, ActiveState, UnitFileState and FragmentPath) to pass kUnit. Their behaviour stays the same.

The interface gains a pure virtual VersionText. The D-Bus implementation reads "Version" from kManagerPath on kManager and uses value_or("") to return an empty string when the lookup fails, which matches the documented contract. Because the method is pure virtual, every other implementation, probably including test fakes, has to provide it, and I still need to check which ones exist. A test should confirm that a fake or failing bus yields an empty string and that a reachable manager returns a non-empty version. It should also confirm that unit-state lookups still read from the unit interface after the helper's signature changes.